The store tracks the eject under way across loose fields and setters: the trigger, the working drives, the attempt id, the targets, the successful targets, attention drives, and which attempt a wake closed. Sleep waiting, wake handling and the state rebuild each reach into different pieces. I want one owner for this state, so there is a single answer to "is an action running" and less risk of the pieces drifting apart.

Right now BerthkeepStore holds m_activeTrigger, m_workingDriveIDs, m_activeAttemptID, the attempt targets and m_attemptClosedByWake itself. It exposes them through BerthkeepActionContext overrides such as setWorkingDriveIDs and setActiveTrigger, and it has helpers like isActionRunning and sleepAttemptInterruptedByWake. Any of these can be set on its own, so the notion of a "running action" is spread across several places. I'm moving all of it into an EjectAttemptState member, m_ejectAttempt. The action context then gets a single ejectAttempt() accessor in place of six setters.

In rebuildCurrentState both inputs change. The evaluation input still gets the working IDs as a sorted vector, which a std::set gives for free, so equal store states still give equal core inputs. Both the evaluation input and the builder input read the trigger and the working IDs from m_ejectAttempt. rebuildCurrentState(core) no longer overrides anything. The wait-before-sleep loop calls m_ejectAttempt.isRunning(). Wake handling calls interruptedByWake(wakeCount()).

Other callers of the removed setters probably need updating too. Tests should check that the working IDs passed to the core stay sorted. They should also check that isRunning covers both a trigger-only attempt and a trigger-less eject that has working drives.